The picture decoders (the bitmap reader, the JPEG decoder, the file byte source and the picture-size limits) report their errors through the platform layer's general failure type. They include a platform header and share one error type with unrelated platform concerns. Its kinds carry a "Picture" prefix to tell them apart, as in PictureTooLarge, PictureFileTooLarge and UnknownPictureKind. The picture code should have an error type of its own that lives with it in the picture core. The decoders should then stand without the platform failure header. What gets thrown and what messages users see must not change.

Today the bitmap reader throws Failure::streamRead when readExact comes up short. In readLayout it throws Failure::invalidBitmap for several cases: a missing "BM" signature, an unknown header size, a height of INT_MIN, a non-positive width or height, an unsupported bit depth, and a compression that does not fit the depth. Oversized dimensions go through PictureLimits::tooLarge, which returns a Failure. FileSource, the JPEG error path and Picture::LoadFromFile throw the same type, and all of these include "platform/failure.h".

The cause is simply where the type lives. The picture core depends on a platform header for its error vocabulary, and that type mixes picture kinds with everything else. I want a PictureFailure in core/picture/picturefailure.h. It keeps the same factory names (streamRead, invalidBitmap, fileOpen, jpeg) and the same form of constructor, so each throw site becomes a rename and the error cases stay the same. Its Kind enum can drop the prefix: TooLarge and FileTooLarge. I am also adding an unknownKind factory so that Picture::LoadFromFile no longer builds the error by hand. Keeping a thin alias to the old Failure would be less churn, but it would leave the dependency in place, so I am not doing that.

Every throw site in the picture code has to move together. That covers this reader, FileSource's open and read paths, the JPEG decoder's error exit, both PictureLimits helpers and their header declarations, and Picture::LoadFromFile. The comments that name the thrown type need updating in the bytesource, picture, bmpreader, jpegdecoder and make headers. The catch in make catches std::exception, so PictureFailure probably has to derive from it the way Failure did; I still need to check that. failureText must accept the new type and produce the same strings, since the UI probably relies on it. Any other catch of Failure around picture loading still needs a look, because it would stop matching.

The existing bitmap and JPEG tests already compare the text produced by failureText. They should now catch PictureFailure and still see the same messages for invalid bitmaps, short reads, JPEG codes and too-large pictures. That would show the move kept behaviour intact.